Every start lists the whole bundled data folder, recursively, just to learn the bundle's version and compare it with the mark in the per-user folder, even when nothing has changed. On a large bundle or slow disk this makes startup slower for no reason. The common start, when the seeded folder is already up to date, should skip touching the bundle's listing. A folder seeded before should still be treated as current.

Right now seedDirectory creates the target, calls listBundle on `from`, computes bundleVersion from the files' names and sizes, and only then reads the `.seeded` mark and returns early if it matches. So the walk happens on every start. I want the build to write the version into the bundle as a small dotted file, produced by the same bundleVersion computation, so seedDirectory can read the mark and that file first and return before any listing. I'm reading it back strictly: exactly "bundle ", sixteen lowercase hex digits and a newline, 24 bytes, otherwise treated as absent and the version is computed as before. That keeps an unstamped or damaged bundle working. Because the stamp is the same string the computation yields, a folder seeded from an unstamped bundle already carries a matching mark, so no reseeding happens when stamping is introduced. The name starts with '.', so it is probably skipped by listBundle and never copied.

The tradeoff is that while the stamp matches, a file dropped into the bundle without restamping is not seen. The test should pin all of this: stamp equals the existing mark, the stamp file is not copied to `to`, an unstamped addition is ignored, and restamping brings it in. The header comment needs updating too.